Bond detection in CModel::EvalAtomicBonds does more work per neighbouring cell than it needs to. For every one of an atom's neighbour cells, the inner loop reads that cell's clump pair just to decide whether the cell is ordinary. Most structures have no crowded cells, so this check should cost less, and the bonds found must not change.

Today, for each of the up to 27 cells around an atom, the loop loads clumps[c] and compares .x with .y. When they are equal it scans start[c] to start[c + 1] directly. Otherwise it goes down the clump path. That is an 8-byte load per neighbour per atom, and in the usual case, with no clumps at all, it always comes out "ordinary". I want to compute the answer once per evaluation into a one-bit-per-cell vector, crowded, sized u_cell_number. I also want a single any_crowded flag so the common case short-circuits without touching per-cell data. I set that flag from !m_clumps.empty(). That only matches the old behaviour if a cell has clumps[c].x != clumps[c].y only when m_clumps holds entries, and I still need to confirm that where the clumps are built.

The clump branch itself stays the same. Only the test that chooses between the two paths changes, so the set of bonds should be identical. Building the vector costs one pass over the cells per call, which should be small next to the pair scan. The existing RandomStructuresAgreeWithAllPairs comparison against AllPairs is what should hold this down. It is worth making sure that test covers both structures with crowded cells and structures without them, so both sides of the flag are checked.